Today, starting a clip opens its file on the calling thread, which is the GUI thread. A clip on a hung network mount or a FIFO with no writer can freeze the whole interface. Removing a player, including at exit, joins its worker outright, so a worker stuck in a file-system call blocks removal and process shutdown forever. The GUI thread should never wait on the file system, or only briefly. A stuck player must still fall silent at once and be released later once its worker ends. The process must be able to exit without waiting on the kernel.

Right now NewPlay opens the current entry on the calling thread, and only if the open succeeds does it start the worker and switch to Playing. That is why the invariants comment promises that a file which cannot be opened is known before any thread starts. RemovePlayer resets the output, which ends every output wait, and then joins the worker. Its bounded-time guarantee covers the output only. An open or read that hangs on a dead mount is outside it, so both play and removal inherit the hang.

I am moving every file-system touch onto the worker. NewPlay will set Playing and start the worker, and the worker opens the file. An entry that fails to open, or is not an ordinary file, ends in silence and returns the player to Stopped. That changes the observable timing: callers can no longer expect Stopped right after NewPlay on a missing file, so the absent-file test has to wait for Stopped. To let tests put a double in place of the file, CreatePlayer gets a ClipOpener parameter that defaults to clipFileOpener(), and the header now includes clip_file.h.

Removal is harder. A worker inside a kernel call can't be interrupted, and detaching it would risk it touching freed memory later. So I'm adding RemovePlayerUnlessStuck. It silences the player as RemovePlayer does, then waits until the worker ends or has been in a single file-system call for more than 100 ms. In the stuck case it hands the still-owned, silent player back instead of freeing it. workerEnded lets a keeper (PlayerReaper) poll and free the player later. For process exit, AbandonPlayer leaks the player on purpose, never joining or detaching its thread, so a returning call can't reach freed memory. Plain RemovePlayer stays for callers that accept the wait, and its comment should say it is unbounded on a hung file system.

Other places need to change too. AudioPlayer should route removal through the reaper and free ended players on each play. Its invariants comment needs rewriting to cover the worker bracketing its file calls and the ended flag. Tests should check that a failed open leaves the player Stopped and the device silent. They should also use a blocking opener double to check that removal returns within the patience, keeps the player, and frees it once the call returns.